Every native entry point starts with the same boilerplate line, `natives_args::check_asked(args, Native::…)`, which names its own `Native` value before doing any work. This holds for the series and set natives, the string and encoding natives, the math natives, the system natives and probably more. The repetition clutters each entry. It is easy to forget on a new native, and easy to copy with the wrong enum value. Wanted: entries that contain only their own work. Behaviour and results of every native stay exactly as they are, and the build stays free of new warnings.

Today each entry in `entries` opens with `natives_args::check_asked(args, Native::X)`, where X repeats the entry's own name. Examples are `same_q`, `compose`, `bind`, `in`, `parse`, the five set operations, `complement_q` and `extend`, and the sibling files have the same pattern for `dehex`, `enbase`, `negative_q`, `max`, `shift`, `to_local_file` and the rest. After that line, each entry reads its arguments through `arg(n)` and, where it needs refinements, through `ref_used(args, …)` and `ref_arg(args, …)`. The check carries no per-native logic. It is a hand-written echo of which native is running, so the information is duplicated in every function and can drift. A copy-pasted entry with the wrong enum would be a quiet mistake.

I am dropping the call from every entry instead of trying to make it harder to misuse, for example by hiding it behind a macro that derives the enum from the function name. A macro would still leave a line per entry that a new native could omit. Before I finish, I want to look at what `check_asked` actually does and at how natives are dispatched. It is probably only an assertion. If it has any side effect the evaluator relies on, that effect has to move to wherever natives are invoked, not disappear.

Removing the call leaves some entries with no other use of `args`. `same_q`, `in` and `complement_q` here, and `dehex`, `enhex`, `negative_q`, `positive_q`, `sign_q`, `zero_q`, `nan_q`, `max` and `min` elsewhere, only touch `arg(0)` and `arg(1)`, which evidently do not need the parameter. For those I leave the first parameter unnamed. That avoids unused-parameter warnings while keeping the signature that the dispatch table expects.

Entries that still pass `args` on keep the name: `parse`, the set operations via `set_operation`, `extend`, `debase`/`enbase` via `base_arg`, `uppercase`/`lowercase` via `change_case`, and the trig wrappers. `compose` and `bind` also keep it, since they probably use it further down. I need to go through each one rather than strip names mechanically, because an unnamed parameter that is still referenced will not compile.

Beyond these files, I need to sweep every other native file for remaining `check_asked` calls. Once none are left, I should decide whether the helper itself goes away or stays for some other caller. For tests, every touched native should produce the same results as before. That includes the refinement paths (`parse` with /case and /part, `extend` with its refinement, `debase` with a base) and the error paths such as `complement_q` on a non-bitset and `compose` on a non-block. A warnings-as-errors build should show no unused-parameter complaints.